When a 博奖 room join loses its answer on the network, the app treats it as a failure and shows the network message. This happens for a coin join, and for a seat order that uses the account balance. The server may still have taken the coins or the bonus. The user is told it failed, may try again, and may be charged twice.

Before calling a lost answer a failure, the app should check whether the money actually went. If it did, the join should go ahead as a success. Only if it did not should the network message be shown.

Today the reply handler in `creatRMBAwardOrder` treats any bad status the same way: it shows `msg` and stops. That includes a status that only means no answer came back. `joinRoom` behaves the same way. On `!status` it records a pending-join message for an RMB join and otherwise reports the failure. For a coin join, or for a seat order paid from the balance, a lost answer is a guess. The server may have taken the coins or the bonus, yet the screen says nothing happened and invites another attempt.

The project already has a way to settle this: `LostAnswerCheck`. It snapshots the user's figures before the request, reads them again afterwards, and reports whether the expected effect happened. The prize payment base and the wallet spend reply are being moved onto it, so I'll use the same pattern here rather than invent a join-specific probe.

For the coin join I'll take `Figures::ofUser()` before calling `getBoAwardShakeGoRoom`. On `ResultStatus::Unanswered` with `!useRMB`, I'll run the check with `coinsSpent` set to `WalletValues::intValue(room.shakepoints)`.

For the seat order I'll do this only when `useBalance` is set, with `bonusSpentCents` taken from `PrizeMoney::centsFromYuan(room.joinprice)`. Without the balance the order takes nothing by itself, so there is nothing to check. I'll leave the RMB join's lost answer to the existing failure handling, since that money was already paid through the payment app and the pending-join path probably covers it.

To avoid copying logic, I'll pull two pieces out of the lambdas.

The first is `accepted()`, the success tail of `joinRoom`. It sets `m_room`, runs the `joined` hook, then either throws the dice or code or takes the no-dice branch. The no-dice branch bumps the lobby tip count, posts user-info-changed, calls `throwStarted` and shows `msg`. A coin join confirmed by the figures has no dice, so I'll call `accepted` with an empty `BoAwardShakeResult` and a fixed text saying the join succeeded and the points are in the room. That text becomes a public `kJoinCheckedText` constant.

The second is a static `seatPaid()`: it calls `keepPending` and then reloads with `getBoAwardData(true)`. It is static so the pending join is still kept when the host has gone. After a lost answer the order id is unknown, so it is passed empty.

On edge cases: the snapshot must be taken before the request goes out, not in the callback. If the screen is destroyed, the coin path simply returns, while the seat path still records the pending join. `ProgressHUD` is dismissed before the check runs, because the check shows its own checking text. A `joinprice` that does not parse falls back to zero cents; that fallback needs a look. The header needs the new declarations, the constant, a forward declaration of `BoAwardShakeResult`, and a class comment describing the behaviour. Here I need includes for `LostAnswerCheck`, `PrizeMoney` and `WalletValues`.

Tests should cover these cases:
- An unanswered coin join where the coins read down by the room's price runs the `joined` hook and `throwStarted`, shows `kJoinCheckedText`, and does not throw dice.
- The same case with unchanged coins shows the original `msg`.
- An unanswered balance order where the bonus is down by the seat price keeps a pending join with an empty order id and reloads.
- An unanswered order without the balance, and an unanswered RMB join, behave as before.
- An answered reply still follows the old paths, including `paidFromBalance()` going through `seatPaid`.